Playing a true-colour file, every frame is decoded into an intermediate image and then converted row by row into the 32-bit output, even when nothing has to change: no scaling, cropping or filtering. For large JPEG or PNG stills, and list members shown as they are, this costs a full extra copy per frame. Such frames should land in the output directly, with identical results and no flicker or partial frames when a decode fails.

Today GFileGet reads the next frame through GFileNextFrame and then always builds a line converter, the true-colour one when g->true_colour is set, copying the source rows into g->output. make_output allocates that buffer itself, multiplying output_pitch by four for 32-bit output and rounding the row count up to a multiple of 4. The list reader clears margins with a memset of output_pitch times window_height. I want a reader to be offered a place to decode into before the read, and GFileGet to skip conversion afterwards when the output already holds the frame. The allocation size moves into one helper, GFileOutputBytes, so the output and a spare frame can agree on size, and clearing goes through GFileClearOutput so both frames get zeroed.

I offer into a spare buffer and swap it in afterwards rather than always writing into the output. A decode can fail midway, and a failed frame must leave the previous output standing. The output itself is offered only as the "sure" place, for decoders that cannot fail before writing a row, and only for a frame that is shown, not one dropped. A list does not offer to itself; read_list makes the offer to its member once placement is known. Both pointers are cleared after the read so nothing stale carries into the next call. Tests should check that direct and converted paths give identical output, that a failing decode keeps the old frame, and that a list member's margins are zeroed.